The setup window leaves every widget pointer as a public, writable field: the links, commands, the close button, the panel arrows, the board list, the game-type options and the per-seat rows, boxes and buttons. Any caller, including the tests and the monkey tester, can reassign them or hold onto them as if they were part of the window's contract, and nothing stops the window's own wiring from being broken by mistake. I want the widgets kept inside the window, with read-only reach for the tests and the monkey. The setup window's behaviour and the existing tests' checks must stay exactly the same.

Today SetupWindow declares its main-page and new-game-panel widgets as plain public pointers with default null initialisers: credit_link, web_link, new_game_command, editor_command, music_bell, close_button, the three panel arrows, board_list, ulmir_option, dessavar_option, and the per-seat arrays player_rows, seat_captions, name_boxes, figure_buttons and kind_boxes. The window's build code assigns them and connects their signals. The setup tests reach straight into these fields to click, select and read state, and the monkey probably does the same.

The trouble is that a pointer field gives write access along with read access. A test or helper could assign through w_.board_list or swap an entry of w_.kind_boxes, and the window's connections would then point at a widget nobody sees. Nothing in the type says which of these are the window's internals and which are meant to be reached from outside. I want the window to own the pointers and give out only what callers actually use.

So I rename the storage to trailing-underscore members and add const accessors under a comment saying they serve the tests and the monkey. Single widgets come back as the pointer by value. The seat arrays come back as a const reference to the std::array, so callers can still index them and loop over them without copying, but they cannot replace an element. I considered making the test fixture a friend, which would leave the fields untouched. But that only helps the tests, the monkey would still need access, and it ties the window to a test class name. Plain getters cost one line each and suit both callers.

Only the widgets go behind accessors. The tests still use figures, board_path and player_names directly, and those are data the window exposes deliberately, so they stay public fields. Widgets the tests never touch, such as version_label, may not need a getter at all, and I will add one only where a caller asks for it. At the same time the header is losing the three parallel vectors for player counts, paths and readability in favour of one vector of board entries. That affects the window's board code, not this test file. The source that builds the window has to switch every use to the underscore names, from BuildMainPage through Load and RefreshBoardList. I still need to check the monkey and any other file that names these fields, because they will all stop compiling until updated.

In this test file every access becomes a call: SelectBoard and RowsShown in the fixture, the board list checks, the default-state checks on kind and name boxes, the kind-enables-controls loop, the hidden-rows test, the names-file tests, the panel page arrows and their shadows, the main-page hooks and the close button's press and release events, the figure button, and the empty-folder start check. The mouse events map through close_button()->mapToGlobal and are sent to close_button(), which is the same object as before. The range-for over name_boxes() walks the window's own array, not a copy, because the accessor returns a reference to the array itself.

What the tests should pin down does not change. Each expectation stays as it is: row visibility per board, default kinds and names, enabled states per kind, figures following remembered names, the panel state moves, the link and hook counts, and the close button ending the program only on release. If they pass unchanged after the switch, the accessors return the same widgets the window wired up, and the move is purely a matter of access.